When I solve for the period on a long, high-rate loan whose payment does cover the interest, for example a principal of 200000 at 21% with a 3500.85 monthly payment, the app refuses it as "Unsolvable Values." It should show the term, roughly 39.98 years. Only payments that fail to cover the interest should be refused.

Right now LoanDocument::calculate gets n from converter_.calculateTerm and then checks it with converter_.isSolvedTerm. If that check fails, it raises the kUnsolvable alert. The check seems to judge whether the iteration converged. On a long, high-rate loan the iteration probably stalls just short of the answer, so the check fails even though a real term exists. As a result, a valid loan is refused as if its payment did not cover the interest. The same calculateTerm and isSolvedTerm pairing appears in CSolverCore::solveX and ILCalcCore::calculate.

I would rather not loosen the tolerance at each call site. Instead, the converter should answer directly whether a term exists, through a solveTerm that returns an optional. The alert then follows from that answer and not from a convergence test. All three callers switch to it, and the converter needs the new function. A test should use 200000 principal, 12 payments a year, a 3500.85 payment and 21% interest. It should expect no alert, a period near 39.98 years shown in the history, and 480 schedule items. A payment that does not cover the interest should still be refused.